The recorder can only start a file immediately when the user presses Record. We want sound activation: when it is enabled, a user's Record waits for sound before anything is written. Scheduled starts must still begin at once. While the app is waiting, the level and spectrum displays should keep moving, so the user can see what the microphone hears.

Today ApplicationCore::startRecording passes a ReachBack value down to RecordingSession::start. That value only decides whether the listening ring is cleared (None, from the scheduler) or its seconds are kept (Kept, the user's default). With sound activation the session also has to know who started it, because only a user's start should wait for sound. So I am replacing the enum with StartedBy, which has User and Schedule. User keeps the old Kept behaviour and Schedule keeps the old None behaviour, so reach-back does not change. The core only forwards the value. The default on the header and on MainWindow becomes User, and the scheduler's lambda passes Schedule.

The other part is recorderTicked. It skips analysis unless isRecording() is true. An armed session that is waiting, or one that is only monitoring, is probably not counted as recording, so its meters would freeze. I widen the guard to also run while m_session->isListening(), and it still bails out when the window is not watched. A test should check two things: a Schedule start bypasses activation, and the displays update while armed or listening but not while idle.